Every screen's button-handle lookup repeats the same pattern. It fetches each named button and then checks all the handles again in one long AND expression. That check is easy to get out of step when a button is added or renamed, and it silently drops one. I want lookups that track success on their own, across all screens, the publish screen included.

In PublishGetButtonHandles, a local lambda wraps ScreenButton for the host collection from DecksScreensHostCollection. The function assigns seven handles into g_h and then computes ok by ANDing those seven fields by hand. If a new handle is fetched but not added to that expression, a missing button goes unnoticed. Print, SetsEdit, Main, Users and the others share the same shape, so the fix belongs in one shared callable object. It takes the collection name, returns the handle just like ScreenButton, and remembers whether any lookup came back empty. Then ok becomes a query on that object. I prefer this to keeping the lambda and adding a captured flag in each file, because that flag would be duplicated everywhere.

The behaviour after a failure must not change. SetHandlesNone still runs when ok is false, and PublishSetStatusButton still receives g_h.status either way. A test should show that one missing button id makes the function return false and clears the handles. It should also show that when every id is present, it returns true.